Setting a calendar's Day, Month, Year or CalendarDate through the property system, from a form designer or when a stored form is loaded, can throw if the value makes no real date. Examples are Month 2 while the day is 31, or Year 2023 while the date is 29 February 2024. An exception escaping a property write can take down the designer or the form load. Such writes should never throw. They should keep the old value, or clamp the day where the month or year implies it, and log what happened. The selected day should also look different when the calendar does not have keyboard focus.

Today the Day, Month and Year properties write straight through SetDay, SetMonth and SetYear. These call SetDateElement, and CalendarDate writes through SeTCCalendarDate, which is documented to throw ECalendarDateError for a year outside 1 to 9999. SetDateElement probably throws for impossible dates too. Code callers may rely on that contract, so I leave the setters alone. An exception unwinding through setProperty and the meta-call machinery is something Qt does not handle, so the property path needs its own writers.

I add four noexcept writers and route the Q_PROPERTY declarations to them. One private template wraps a lambda in a try/catch on std::exception and logs a warning to a new logging category. I still need to check that ECalendarDateError derives from std::exception. Day and CalendarDate simply refuse a bad value and keep the old one. Month and Year are gentler because the request itself is valid. If the month is 1 to 12 and the current day exceeds DaysPerMonth for that month, I set the last day of the month directly. Year does the same for 29 February, within 1 to 9999. Otherwise both fall through to the normal setter, so an out-of-range month or year still gets refused and logged. After a clamp I clear useCurrentDate_, as a real date was chosen. I should check that SetDateElement does the same, so the two paths agree.

For focus, I want the cell delegate to paint Highlight and a focus rectangle only while the calendar has focus, and a quieter Midlight otherwise. The delegate can only see that on a repaint, so I override focusInEvent and focusOutEvent to refresh the view. I also add a private moveToDay helper so that moving the current cell to a day of the shown month goes the same way as user input.

Tests should pin these cases down. On 31 January, setProperty("Month", 2) yields the last day of February without throwing. On 29 February 2024, Year 2023 gives the 28th. Day 40 and a CalendarDate in year 10000 leave the date unchanged. The plain setters still throw. A focus change repaints the selected cell differently.